The text-based pattern checks on an OSC message (`PatternMatches` taking a C string, and both `PatternStartsWith` overloads) are declared noexcept. Yet looking up an address text can throw, which would end the program instead of just failing the match. A text that is not a valid address, or one the map cannot take in, should simply match nothing.

These three noexcept functions pass the text straight to `OscAddressMap::GetGlobalSymbols()[address]`. When that text is not yet in the global map, the lookup parses it, allocates, and takes the map's exclusive lock. Any of those steps can probably throw: an address that fails to parse, or an allocation failure. An exception escaping a noexcept function calls std::terminate. Dropping noexcept would push the problem onto every caller, and those callers use these functions as plain boolean tests. So I keep the promise and wrap each lookup in a try/catch(...) that returns false. I will also add a short comment saying that a non-address text matches nothing.

The `OscAddress` overload is not noexcept, so I leave it alone. I should check that `PatternEndsWith` and any other text overloads follow the same noexcept contract. A test should check that a malformed address text returns false from each of the three functions without terminating. It should also check that valid texts still match and prefix-match as before.